In the EXIF input dialog, the frame rate and shutter angle fields write their numbers with whatever decimal character the C library locale gives, not the application's own decimal character. A user whose application setting uses a comma can choose 23.976 from the list or type 29,97 and get back text with the wrong separator, which the dialog then reads differently from what it wrote. The committed text should always use the application's decimal character, and keep the current formats: shortest form for a picked entry, three decimals for a typed value. The C locale should play no part.

Today the dialog builds its text with std::snprintf in three places. OnSelChangeFrameRate and OnSelChangeShutterAngle write the value of the chosen code with "%g" into committedFrameRate_/lastFrameRate_ and the shutter angle equivalents. KillFocus writes a typed value with "%4.3f" for a frame rate and "%3.3f" for an angle, stores it in committed and lastValid, and puts it back into the combo's edit text. snprintf takes its decimal point from the C locale, so the separator depends on the process locale rather than on the application's decimal setting. The comment I am adding records my understanding that typed text is read using the application's decimal character, so what KillFocus writes back can disagree with what it just read.

The fix is to format without the C library and pass the decimal character in explicitly. DecimalText already holds the project's number-text helpers, and I will use a general writer for the "%g" case and a fixed three-decimal writer for KillFocus, both given WizardAppLink::DecimalChar(). I considered keeping snprintf and swapping the separator afterwards, the way BrightnessText used WithDecimal, but that still relies on the C locale for the intermediate text. The same conversion is happening in the sibling forms, the transfer data code and the graph labels, so this file should follow suit rather than keep a private variant. I need to confirm that the general writer matches "%g" closely enough: six significant digits and no trailing zeros, so that list entries such as 23.976 and 180 look as they did.

Once the formatting is explicit, the frameRate flag on KillFocus has no purpose. It only picked a field width of 4 or 3, and a three-decimal number is always at least five characters long ("0.000"), so neither width ever adds padding. I will drop the parameter, update the declaration in the header and the two callers, OnKillFocusFrameRate and OnKillFocusShutterAngle, and remove <cstdio> since nothing else in the file needs it.

For edge cases, the early-return paths in KillFocus before *typed is set stay as they are. Rounding to three decimals should behave as "%.3f" does for ordinary inputs, so a typed 29.97 commits as 29.970, or 29,970 with a comma. Values up to the 9999.999 and 360.0 upper limits passed by the callers must come out in full without truncation. A negative value, if the parse accepts one, should keep its sign. The change should not alter the "180.000" fallback passed to EditUpdate.

A test should set the application decimal character to a comma and check that choosing a frame rate entry gives "23,976"-style text in both committed and last-valid strings, and that committing a typed 29.97 sets the edit text to "29,970". A second case with a point should reproduce the old output exactly, and changing the C locale should not change any result.